While a VPN server is away, OpenVPN gives up on a silent remote after 10 seconds and restarts its attempt. Each restart runs scripts and the management dialogue, which costs CPU. A silent remote should be waited on about twice as long, so restarts happen about every 20 seconds. A server that comes back should still be found quickly.

Today openVPNAccountToArgumentArray passes kServerPollSeconds, which is 10, as --connect-timeout. It passes --connect-retry 1 with a cap of kConnectRetryMaxSeconds, which is 5. So while a server is down, OpenVPN leaves each silent remote after 10 s and restarts. Each restart goes through the scripts and the management dialogue, so the CPU cost comes from how often restarts happen, not from waiting. A longer wait does not slow recovery much. OpenVPN sends its first packet again during the wait, so a server that returns mid-wait is found then. I'm raising kServerPollSeconds to 20 and leaving the retry pause short. Lengthening the pause instead would delay finding a returned server, which is the reason the pause is kept short.

The explanatory comment at the argument construction should say that the first packet is resent during the wait. It should also state the CPU trade-off and the rough 20 s restart rate. The command-line test for a UDP request with a port list should pin --connect-timeout to "20" and keep --connect-retry as "1", "5". Its comment stating the silent-remote interval needs the new figure.